Opening an .xls file can make the program allocate huge amounts of memory before any cell is read. The library that reads .xls sets aside room for every sheet's declared range and for the declared table of shared texts as soon as it opens the file. A small file can declare sheets of millions of rows by many columns, or claim far more shared texts than its bytes could hold. Such files should be refused up front with a clear message, either "damaged" or "declares too much", not left to exhaust memory.

Today this file knows how to find the workbook stream, "Workbook" for BIFF8 or "Book" for BIFF5, but only inside ReadXlsFormulaResults, which walks the records for formula results. The .xls reader then hands the path straight to freexl_open. That library trusts the sizes the file gives. I need a cheap pass over the raw records that reports what the stream declares, so the caller can compare it with a cap and with the stream's real size before the library starts. I am moving the stream lookup into a small helper that both readers share. It returns an optional QByteArray, so the formula reader's "no stream gives no results" behaviour does not change.

The new pass walks the 4-byte record headers and stops when a record's body would run past the end. For DIMENSIONS (0x0200) the layout depends on the version. The BIFF8 body is at least 14 bytes with a 32-bit last row, and the BIFF5 body is at least 10 bytes with 16-bit rows. I test the longer form first and multiply last row by last column into a qint64, summed over all sheets. For SST (0x00FC) I keep the largest unique-text count, read at offset 4. I return the stream size along with these, and a found flag for files that have no workbook stream.

The caller refuses the file as damaged when no stream is found or when the shared texts exceed streamBytes / 3, since a text takes at least three bytes. It refuses with the declared and maximum counts when the cells go over MaxXlsDeclaredCells. Tests should cover a BIFF8 file and a BIFF5 file with oversized DIMENSIONS, an SST count too large for the stream, a truncated record, and a normal workbook that still opens.